The Variant class carries a bool reference constructor, RefBool, and the UI1 and R4 conversions, ToUI1 and ToR4, that nothing is believed to need anymore. They widen the public surface and have to be maintained and tested. Drop them so the class exposes only the constructors and conversions that are actually used.

Right now Variant has a family of static Ref overloads plus a separately named RefBool, which wraps MakeRef with VT_BOOL over a VARIANT_BOOL pointer. It also declares ToUI1 and ToR4, both defined as thin wrappers that call As with VT_UI1 or VT_R4 and read the matching union field. I believe these three have no remaining callers, so I want to remove the declarations and the two out-of-line definitions. The remaining conversions, ToI2, ToI4, ToR8, ToBool and ToText, stay as they are, and so do the other Ref overloads.

This only deletes entry points. MakeRef, As and the underlying VT_BOOL, VT_UI1 and VT_R4 handling stay, so variants of those types can still be built and converted through the generic paths. Before removing anything I need to grep the whole project for RefBool, ToUI1 and ToR4, including tests and bindings, and fix or drop any call site I find. A clean build of everything that depends on the class is the real check. The existing conversion tests for the kept methods should still pass unchanged.